Several test files each carry their own hand-written copy of the same "poll until a condition holds or time out" helper. The copies have already drifted in timeout defaults and poll interval. We want one shared helper that all these tests use, so fixes and tuning happen in one place.

In this test support header, the `dltest` namespace defines an inline `WaitFor` that checks `cond` every 2 ms and gives up after `ms`, which defaults to 20000. The search test header in `srchtest` has the identical body and default. One test file's anonymous namespace has the same body but defaults to 30000. A stress test's copy has no default and polls every 1 ms. Nothing forces the copies to stay alike, so they have already diverged. I am moving a single `WaitFor` into a shared `support/wait.h`, and each of these files includes it in place of its local definition. A shared header fits better than having the other files pull it from this header, because the stress test has no reason to depend on the download fixtures.

The risky part is the differing defaults. Any caller that relied on 30000 ms, or on no default at all, still needs a look, and may need its timeout passed explicitly so its deadline does not change without anyone noticing. The 1 ms versus 2 ms poll difference should not matter for correctness. I also need to check whether `<functional>`, `<chrono>` and `<thread>` are still needed in these files. The existing tests, which must still compile and pass, are the real check.